The click-through tracking benchmarks repeat themselves. The X11 benchmark copies the whole measurement of the still-pointer benchmark: the counting input, the pet rectangle, the tracker, the warm-up tick, the timed loop and the "window requests" counter. The two should measure exactly the same thing and differ only in where the pointer comes from. That way a change to the measurement cannot end up in one benchmark and not the other.

Right now BM_TrackingTickWhileStill and BM_TrackingTickOnX11 each build their own CountingInput, a 254-square pet at 100,100 and a ClickThroughTracker with a "true" predicate and a contains-check hit test. Each does one tick, zeroes the request count, ticks in the loop and reports "window requests". The only real difference is the pointer. One uses StillPointer, the other an X11PointerProbe on a server the benchmark has to bring up first, with an early bail-out when it can't. Since the bodies are copies, they can drift apart quietly, and then the numbers no longer compare.

I'll pull the shared part into a helper that takes the benchmark state and a PointerProbe reference, then have both benchmarks call it. The X11 setup and its early return stay in the X11 benchmark, ahead of the call. Taking the base PointerProbe lets both concrete probes go in without a template. The pointer still has to outlive the tracker, which holds on until the helper returns, and both callers keep it on their own stack. Registration, names and the microsecond unit on the X11 run stay as they are. The check afterwards is that both benchmarks still report zero window requests while the pointer is still. Nearby tests are also dropping their local PaintCounter copies for a shared helper, in the same spirit.